Playing a voice ties up the window. Its samples are made in idle time on the window's thread, slice by slice, so a busy or stalled event loop starves the sound card. Edits made during playback can also reach the sound mid-stream. Deleting curve points or changing the tweenie count while the voice plays should leave the sound exactly as it was when play began. Playback should keep rendering ahead even when the window thread runs no events. The heard samples should match a build of the same voice made beforehand, and the edits should apply to later plays.

Today `VoicePlayer` builds a `PlaybackSource` around a producer and primes it with one `kSlice` of 2048 samples. A zero-interval `ahead_` timer then calls `make_ahead` on every turn of the event loop, and `readData` makes samples on the spot if the buffer runs short. All rendering happens on the window thread, and the renderer reads the live `Voice`. The current test only checks that deleting every point of the walked curves mid-play does not crash and that 88200 samples still arrive. The build path avoids the problem another way: it refuses undo and tweenie-count changes with "A build is running; break it or wait until it has finished".

I want both playback and builds to work from a snapshot of the voice taken when they start. A deep copy of parameters, curves, batches, settings, seed and tweenie count removes any need to refuse edits. Once the renderer owns its data, it can run on its own thread. `PlaybackSource` then takes the first chunk size (`kFirst`) and a look-ahead of `kAheadSeconds` times the sampling frequency, and it fills itself. Keeping the idle-timer scheme and guarding the live voice with locks would still starve the card whenever the event loop stalls, so I am not taking that route. The cursor timer stays, driving a `tick`. The destructor has to interrupt the stream after stopping the output so that the worker thread does not outlive the player.

The edge cases are a tweenie-count change, which lays the voice out anew, and point deletion while the renderer stands on those points. Neither may touch the running stream, and the player must still report `playing()` afterwards. Teardown with the thread mid-render also needs care.

The test should build the voice to a file first and then start play. It should then sleep with plain `std::this_thread::sleep_for`, running no Qt events, and expect `bytesAvailable` to grow. After that it pulls some samples, deletes every point of F0, overall level, vibrato amplitude and formants, and applies `TweenieCountCommand(4)`. It then drains the output and requires the heard samples to equal the file's samples exactly. That needs `<thread>`, `<chrono>` and the edit commands header.